Networks can't be set up for SASL or client-certificate login today. The network editor may hold a mechanism (PLAIN or EXTERNAL), an account, a password, a "required" flag and certificate/key file paths, but none of it survives a restart. This holds both for the first network, which comes from the shared settings file, and for the further networks. Please keep these settings across sessions. The password needs particular care. It should go to the desktop's password store where one runs, and otherwise only to the per-user desktop settings. It must never go to the settings file that other programs of the same kind also read.

Right now ReadNetwork and WriteNetwork carry the server list, nicks, encoding, auto-join channels with their keys, and the connect commands, and nothing more. FirstNetwork and SaveFirstNetwork copy a fixed set of "extras" between the shared-file view and the desktop settings. LoadFurtherNetworks and SaveFurtherNetworks read and write the settings array. The network record probably already has a Sasl part (mechanism, account, password, required) plus ClientCertFile and ClientKeyFile, since the tests build networks with them. None of these fields is read, written or copied anywhere here, so they are lost at every save and load.

The plain fields are easy. The mechanism goes into the settings as a name, "PLAIN" or "EXTERNAL", and any other stored value reads back as None. The account, the required flag (defaulting to false) and the two file paths sit beside it in the same group. That way the first network's group and each entry of the further-networks array pick them up through the existing ReadNetwork and WriteNetwork. FirstNetwork and SaveFirstNetwork also need to copy Sasl and the two paths; otherwise the first network drops them even though they were written.

The password should not go through WriteNetwork the way the auto-join keys do. The platform layer is gaining ReadSecret and WriteSecret. On a desktop with a secret store, WriteSecret returns true and an empty value erases the entry. Without one, ReadSecret gives nothing and WriteSecret returns false. So saving tries the store first. If the store takes the password, or the password is empty, I remove any copy from a separate "Secrets" group in the desktop settings. Otherwise the password goes into that group. Loading reads the group first and falls back to the store. This leaves a password stored by the fallback path readable even after a store appears, and an empty password clears both places. The group sits outside the FirstNetwork group, which SaveFirstNetwork removes wholesale, and outside the array, which is rewritten on each save. Each password therefore has its own home, keyed by a string.

For the keys, further networks use their names. The first network's name follows the shared file's server name and can change, so it gets a fixed key instead. The password load and save run after the group or array has been closed, so the Secrets group is opened at the top level.

The shared settings file must stay untouched. SaveFirstNetwork must still hand back an area equal to what it was given, which means nothing SASL-related reaches TGrobalArea or the options.

The test should use the fake platform installed for the whole fixture, so the existing networks tests move onto a fixture too. I want to run it twice, with and without a secret store. Each run saves one further network with PLAIN and a password, one with EXTERNAL and certificate paths and no password, and a first network with PLAIN. It should check that both loads return what was saved and that the area is unchanged. It should also check that the password text appears in the desktop settings file only when there is no store, and that the store then holds exactly two entries, since the EXTERNAL network's empty password stores nothing. Finally, the desktop settings file must not be readable by group or others.